The candy button's style, picture alignment and colour scheme are plain integers today. Style is an unnamed `std::int32_t` referred to only by number, and the alignment and scheme enumerators leak into the `candy` namespace as loose names such as `AlignTop` and `SchemeGreen`. Callers can pass any integer with no hint of what it means. We want each of these three to be a distinct named type with scoped values. A stored design that holds an out-of-range number must still load and keep that number, and tests and persistence must still be able to get at the plain stored number.

Right now `ButtonStyle` is just an alias for `std::int32_t`, with a comment saying 0..6 and that any other value paints no face. `PictureAlignment` and `ColorScheme` are unscoped enums whose enumerators are prefixed by hand (`AlignTop`, `SchemeNone`, and so on) and convert to int silently. That is why tests can write `setStyle(3)` or compare `colorScheme()` against 5. Nothing in the type tells a reader what a style number looks like, and any int is accepted.

I'll make all three `enum class` types backed by `std::int32_t`. That keeps the storage width and the numeric values 0..6 and 0..3 unchanged. Style gets names that describe the faces: Raised, Flat, Candy2 through Candy5, and Rimmed. A plain unscoped enum would still allow implicit conversion, which is exactly what I want to stop. Scoped enums with a fixed underlying type can still hold any `int32_t` through `static_cast`. That matters because a stored design may carry a number with no enumerator, and the comments should say what happens then. An unknown style keeps its number, paints no face and has a rectangular window. An unknown alignment puts the picture top-left and leaves the caption in place. None, or any scheme without a preset, leaves the colours alone.

Since scoped enums no longer convert implicitly, persistence, `SCOPED_TRACE` and the comparisons need one explicit way to get the number back. I'll add a small constrained template, `storedNumber`, limited to enum types, rather than scattering `static_cast` around. Every caller has to be updated: the setters and getters on the button, the property bag read/write, caption placement, and the tests. The tests should pin down a few things. Out-of-range schemes such as 7, 9, -1 and INT_MIN must round-trip through `static_cast` and `storedNumber` unchanged and set no colours. Write-then-read must preserve the named values. Missing keys must still read back as 0.